When the settings file or a saved recovery game names a computer level that this version of dvk does not know (for example, one written by a later version), the program quietly plays it as Level 12. The user is never told. The program should report each such file by path, saying that the level is unknown and that Level 12 plays instead.

Today Program's constructor keeps only the `unreadable` text from `load_options`, and `recover()` takes the loaded options, schedule and game without looking further. The loaders already fall back to Level 12 for a level they cannot model, so play continues, but nothing reaches the user. The storage layer will flag this: `OptionsLoadResult` gains `unknown_com_level`, and `RecoveryLoad` gains the same field. The recovery flag is set in `bound_loaded_values` from the options, the schedule and every player's `com_level`, before they are bounded. In Program I need to keep the whole load result instead of reading `.unreadable` inline and record the settings file path when its flag is set, and, in the `Loaded` branch of `recover()`, record the recovery path when the flag is set. I collect paths in a vector, `m_unknown_com_levels`, because both the settings file and the recovery file can report. `tell_unread_files` then passes each path to `FileNotices::tell_unknown_com_level`, next to the existing table notices. That reuses the notice flow instead of building a separate dialog.

One point on order: `recover()` may run after `tell_unread_files`. If it does, a recovery report would sit in the vector and never be shown, so I should check the call order. The storage tests cover which values count as unknown. Values 12 to 999, which the program has always clamped, and the modelled levels must not report. A Program-level test could check that one notice per flagged file is posted.